The clean-up wizard cannot be driven by the keyboard alone. Moving between modes with the arrows leaves the focus on a radio button that is no longer chosen. When a page opens, its list has no current item, so Space has nothing to tick or untick. The last of the seven tabs is cut off at the right edge when it is bold. The loop in the test tree needs a symbolic link, which many machines cannot create without extra rights, so the test is skipped on them. The whole wizard, deletion included, should work from the keyboard, and a test should prove it.

Today SetMode only sets the three radio buttons' checked states. If the focus sits on rbWywalNiektore and the mode changes to RemoveEverything, the focus stays on a button that is now unchecked. Tab order and Enter then start from the wrong control. bDalejAfterDalej gives the focus to the page's list, but the list's ItemIndex may still be below zero. Space then has no item to act on until the user presses an arrow, and nothing shows which item the next key will change.

In SetMode I move the focus to the chosen button, but only when it is already on one of the three. This way a call made while the focus is elsewhere, such as when the form opens with a preset mode, does not take the focus away. In bDalejAfterDalej I pick the list, which is lbPodsumowanie on the summary page and the page's own list on the others. If the list has items and no current one, I set ItemIndex to 0 before focusing it. An empty list keeps its current state. An item the user already reached is kept, so going back and forward does not reset the position. The tab strip needs a smaller text margin so the bold last tab fits. That change is visual only and the screenshot test covers it.

The fixture's reliance on CreateSymbolicLinkW is a separate weakness. The only response to a failure is a GTEST_SKIP at the very end of one test, after its assertions have already run, and every other test carries on with a tree that lacks the loop. A junction needs no special privilege, and the walk sees it the same way a directory symlink appears: a folder entry with the reparse-point attribute. So I build one by hand. I create the directory, fill a mount-point reparse buffer, and send FSCTL_SET_REPARSE_POINT, which needs winioctl.h. The buffer holds the tag, a data length of 8 plus the name bytes, and the offset and length of the substitute name. The substitute name is the target with the \??\ prefix, and the print name is the plain target. Both names are stored with their nulls, while the length fields leave the nulls out. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics.

Wine 8 refuses junctions. In that case, and whenever the reparse attribute is missing afterwards, I remove the empty directory so the symlink fallback can use the same name. For "obok", which points outside the tree, a symlink is still used. The fixture then asserts that both links exist, so a tree without them fails loudly instead of skipping, and the links_ member goes away.

The new test opens the wizard in ChooseByHand mode and pumps messages. It presses Up twice and checks both the mode and the focus. Tab is pressed at most 8 times, until the focus comes back to rbWywalWszystko. The test checks that Tab reaches bDalej and bWstecz, never reaches the unchosen rbWywalZbedne, and never changes the mode. Enter opens the programs page with the focus on lbProgramy. Down reaches Faktury.exe and Space unticks it. The totals then show only Kadry.exe, and on the shortcuts page only Kadry.lnk stays ticked. Enter steps through the pages to the summary.

On the summary, Alt+W goes back one page and Alt+D goes forward again, and the summary list is expected to have the focus. It should list 8 items, without Faktury.exe. An unanswered question leaves the tree unchanged and the page in place. Answering twice deletes exactly the listed files and sets ModalResult to mrOk. Key posts WM_KEYDOWN and WM_KEYUP to the focused window, so the test exercises the form's real keyboard handling rather than calling methods directly.